The HTTP transport keeps every response body fully in memory with no size cap, and a file download is only written out after the whole body has arrived. A server that sends a highly compressed body, or one that never ends, can make the client use huge amounts of memory before anything fails. Responses should stop as they arrive once they pass a fixed size: 4 MiB for documents kept in memory, and 64 MiB by default for downloads, which should go to their file as they arrive. A stopped or failed download must leave no partial file behind. The failure should be logged clearly, and libcurl's verbose trace should not log cookie values.

Right now `CurlDataCB` allocates a fresh array for every chunk libcurl hands over, copies the bytes into it, wipes libcurl's buffer and appends the copy to `m_bodyChunks`. `setResponseData` then adds up the chunk sizes, refuses only a total above 0xFFFFFFFF, allocates one more buffer and concatenates everything into it. When a download file is open, that assembled buffer is written to the file at the end. So the whole body lives in memory, at times twice. Apart from that 32-bit check, nothing bounds how much arrives.

The write callback receives decoded bytes. A small compressed response can therefore expand to gigabytes, and a body that never ends keeps growing until memory runs out. The check has to happen inside the callback, while the data arrives. libcurl ends a transfer with `CURLE_WRITE_ERROR` when the callback returns less than it was given, so returning 0 once the limit would be passed stops the transfer at once. I record which limit was hit in `m_bodyLimitReached`. `SendRequest` can then report "Response body larger than %u bytes, transfer stopped" as `CTRANSPORT_ERROR_PARSE_RESPONSE` instead of a generic mapped curl error. It should also skip the usual curl error-buffer log for that case, so the failure is reported once.

I could keep the chunk list and just count bytes. That still leaves the final concatenation copy. Instead I keep one buffer per attempt. It starts at 16384 bytes and doubles, clamped to the limit but never below what is needed, and the old buffer is wiped before it is freed. I use `new (std::nothrow)` so that an allocation failure ends the transfer rather than throwing out of a C callback. `setResponseData` then hands that buffer over as `m_responseData` with no second copy. Because the document limit is 4 MiB, the length fits the uint32 field.

For downloads, the bytes go straight to the file, but only while the answer's status is 2xx, which I read with `CURLINFO_RESPONSE_CODE` inside the callback. Other answers fall back to memory under the document limit. The running file count lives in a uint64 `m_bodyWritten`, so `held + n` cannot wrap. If the file refuses a write, I set `m_downloadWriteFailed` and stop the transfer, and `SendRequest` returns `CTRANSPORT_ERROR_WRITE_TO_FILE_FAILED`. Retries are the tricky part. Each attempt has to start from an empty file, so before an attempt that follows one that wrote bytes, the file is truncated again. If the final result is still a curl failure, it is truncated once more, so no partial file remains. In `setResponseData`, a streamed download only needs a flush and a stream check.

This touches other parts of the code. The transport class needs the new members and a `takeBody` helper. `CTransport` must remember the download path and limit. `SetFileDownloader` gains a limit argument that defaults to the download limit, and `restartFileDownload` reopens the file truncated. On the logging side, the trace callback currently drops only lines containing "with user" and otherwise logs libcurl's text through `removeUserInfo` alone, including the cookies it stores with their values. I will move the header masking that `ConnectIfc` does in `headerForLog` into a shared helper. The trace callback will mask with it, strip trailing line endings, and still run `removeUserInfo` over the result.

Tests should drive both the downloader and the posture library against a gzip bomb and an endless body. They should expect `CTRANSPORT_ERROR_PARSE_RESPONSE`, a log line naming 67108864 bytes, a failed response type, and a destination file with no partial content left. I would also like a test showing that a document body over 4 MiB fails the same way, and one showing that the verbose trace no longer carries cookie values.